The test suite has grown overlapping cases: several tests each build their own database state just to check one more detail that a neighbouring test could check with state it already has. I want the suite trimmed and consolidated so that each behaviour is pinned once, fixtures are not duplicated, and it stays quick to read and run. The check that the table export rejects an unknown column name must keep its coverage.

In the table-builder tests, StepListUsesTheCalculatedTexts creates a battery, a service and a step, stores a step result, reopens services and steps, and builds a table from the step list through ColumnIndexes and StepListColumns. At its end it also asserts that ColumnIndexes throws ExportError for an unknown name, F_Nonsense. That rejection does not depend on the step list. ThreeBatteriesGiveThreeLinesWithoutTitle already has a populated battery query in hand, so I move the throw check there, using the batteries model, and drop the step-list test with all its setup. Whether the step list's calculated texts (the duration formatting and the result text) are still exercised by some other test needs a look before I rely on this; if nothing else covers StepListColumns, that coverage is lost.

This is part of a wider cleanup. Elsewhere, the GUI fixture's AddBattery and TestDatabase::AddBattery both fill a TBRASKDataModule::Battery by hand, so that filling goes into one shared InsertBattery helper. Related assertions are merged where they share state, and a battery-positioning test goes too. In this file the key point is that the F_Nonsense check still sits in a test and still expects ExportError. The remaining assertions in ThreeBatteriesGiveThreeLinesWithoutTitle, including that the selected battery ID stays 3, are not affected by the extra line, because it comes after all of them at the end of the test.